The game redraws every frame whenever it is not idle, even on a screen where nothing moves, and the CPU/GPU stays busy. Frames should be drawn only when something on screen is changing or about to change. The play screen needs to take part in that decision.

The game loop is gaining a way to ask the current screen how soon it next needs a redraw. It waits for events until then instead of drawing at a fixed rate. The game and menu screens each report this, and so must TPlayScreen. Today it only runs Logic, which drives Header's glow and its menus, and it has no way to say when it is still. If it gives no answer of its own, the play screen either redraws constantly or freezes in the middle of an animation.

If a save-game manager or OK dialog is up, I answer "now", since those dialogs are not yet able to say when they change. I do the same while GenerateScreen is active. Otherwise I take the soonest of the header's glow timing and each of MainMenu, NavMenu and BoardTypeMenu, skipping any that are null, with "still" as the default. I want a test to show that a play screen with no hover, no dialog and no generation reports "still". Opening a dialog or hovering a glowing button should then give "now".